With click assist required, a part whose construction has been clicked up to exactly 90% should finish building on its own at the normal rate. A part landing exactly on that mark appears to stay stalled and need more clicks, so players cannot tell when clicking is done.

When a level sets m_RequireClickAssist, the crew stops advancing a part partway and waits for assist clicks. The earlier test covers the stall near three quarters and clicks carrying the part to the finish. It does not say what happens when clicks leave progress sitting exactly on the 0.9 threshold. The behaviour I want is that below 0.9 nothing moves and at 0.9 or above the remaining tenth builds by itself at the whole rate. I suspect the cause is a strict comparison at that boundary, or float drift in how the threshold is formed. The fix belongs in that condition, not in nudging the progress clicks add.

The test should pin both sides of the boundary. At 0.89, a long run of updates must leave progress exactly 0.89 and the part still under construction. Setting progress to exactly 0.9 must then finish Walls within 15 updates, because its 2 s build time makes the last tenth 0.2 s. The finished part must also be the one reported for the frame phase. Similar exact-boundary cases elsewhere, such as assist-click spacing and whole hearts, probably deserve the same check.